The withholding label on sales shows its rate with a decimal point, for example "Retención (2.5%)". Colombian users write decimals with a comma, so the label should read "Retención (2,5%)". This applies wherever the rate appears: the sales history detail and the printed receipt.

Today etiquetaRetencion reads the raw "tarifa_retencion" value from the sale's JSON. If that value is a string, it uses the trimmed string. Otherwise it converts the number through QVariant. Either way the output keeps the point decimal from JSON, which is wrong for es-CO. The label only includes a rate when both conceptoRetencion() and tarifaRetencion() are truthy. I'll keep that gate, but I'll take the value from the optional that tarifaRetencion() returns instead of re-reading the JSON. That way the check and the printed value come from the same source. Then I format it with moneda::formatearNumero(*tarifa, 0, 3). This drops trailing zeros for whole rates and allows up to three decimals.

The receipt's totales block has the same problem through numeroPlano. It should move to the same formatter so screen and PDF agree. numeroPlano is then unused, so I'll remove it. Tests should pin down several things. "2,5%" should appear when both a concept and a rate are present. No rate should show when only the rate is present. The history detail should show "3,5%". The printed receipt should read "Retención (2,5%)".